Stopping a slot's stream input can race with a connect that the stream thread is just starting. That connect is then neither aborted nor refused, so the stop waits it out. Also, an exception escaping a worker thread's procedure can bring down the whole process. A stop should reliably cut a pending connect short, and a failing worker should end only its own thread.

Right now TSimpleThread only sets Terminated inside its destructor, which also wakes the procedure and joins it. Before StopInput destroys FStreamThread, it takes FConnectingLock to abort whatever is in FConnecting. But RunStream may publish a new stream into FConnecting just after that look. Nothing tells the thread to refuse it, so the destructor waits for a connect that can hang. The fix is to let the owner raise Terminated and wake the thread without joining, so I am exposing a public Terminate that the destructor also uses. StopInput calls it first. RunStream checks Terminated under FConnectingLock before it publishes, so a stop is either seen at publish time or aborts that very connect. The ordering under the same lock is what makes this work. A simpler flag set late would leave the same gap.

Separately, Run calls FThreadProc bare, so an exception that escapes reaches the thread boundary and would end the process. I am wrapping the call in a catch-all and noting in the header that loops which must keep going catch their own failures. RunStream now reports std::exception text and unknown errors as status, rather than swallowing them silently. A test should stop while a connect is blocked and check that the stop returns promptly. It should also check that a throwing procedure leaves the process alive.